The tipper (tooltip) side of tavrelle-cli has no way to check a .tsf skin file for problems without loading it into the renderer. Users want a "check" verb that takes one skin file, reads it, and reports the issues it finds in that skin, so broken skins can be spotted from the command line.

Right now this file only has the tipper verbs that go through the skin manager, such as resave, which runs under Guarded and reports load errors through CliError. Nothing here looks at a skin's text for issues. A checker for tipper skins lives in tooltip/TipperSkinCheck.h, and the modern side is getting a similar check with ModernSkinCheck. So the new verb does not need to spin up TTypperSkinManager or a temporary work folder. It only reads the file and hands its lines on.

RunTipperCheck accepts exactly one argument and rejects anything starting with "--" through BadArguments with the usage "SKIN.tsf". A missing file, or one ReadTextFile from core/TextCodec.h cannot read, gives "no such file" with CliBadArguments. The text goes through SplitLines to CheckTipperSkin, along with the skin's absolute folder so that referenced pictures can probably be resolved. The exit code comes from PrintSkinIssues. The verb still needs registering in the dispatcher. Tests should cover the wrong argument count, a flag given as the argument, a missing file, and the output for a clean skin and for a skin with issues.